Barcode labels come out with uneven bar widths. The printed job is not drawn at the resolution the printer actually prints at, so a 203 dpi label printer or a PDF file gets fractional dots per module and scanners may misread them. Each print job should be drawn at a resolution where the bars land on whole dots.

Today DialogPrintChooser::ChoosePages opens the print dialog and, once it is accepted, returns only the page range. The printer keeps whatever resolution QPrinter already had. Bar modules are sized in dots, so when the job resolution differs from the device's, each module becomes a fractional number of printer dots and bars come out uneven. I set the resolution right after the dialog is accepted, because only then do we know whether the output is a file or a real printer. A non-empty outputFileName means a file, and a PDF gets 300 dpi: a 3-dot module is then whole dots at 300, 600 and 1200 dpi, and about 2.03 dots at 203.

For a real printer I read QPrinterInfo(printer).supportedResolutions() and pick the lowest value of at least 200 dpi. On common printers the higher values are multiples of it, and skipping anything below 200 leaves out draft modes. If every reported value is below 200, I take the highest. If the list is empty, I use 600. Sorting a copy and calling lower_bound covers the first two cases, and an empty list returns 600 before any sorting. I make JobResolution a public static so a data-driven test can pin these cases: 203 alone, 1200/600/300 giving 300, 180/360/720 giving 360, 72/150 giving 150, and an empty list giving 600. The existing no-printer PDF test should also record the painter's logicalDpiX through a sink wrapper and check that the job is a single one at 300 dpi.